A caller that builds feature vectors and handles allocation failure on its own has no quiet way to get a vector: fvCreate always reports an out-of-memory failure itself. There is also no way to take a set's vectors out one by one and then free the set without also destroying those vectors. Both are needed so such callers can own failure reporting and keep the vectors they take out.

Today fvCreate rejects sizes below 1 and, when either the record or the component array fails to allocate, calls refuse with ESR_NOT_ENOUGH_MEMORY (62 or 69) before returning null. A caller that wants to report failure its own way gets a second, unwanted report. fvsDestroy always destroys the set's vectors, so a caller that has taken them with fvsGetVector cannot release only the slots and the record. I'll move the two allocations into a helper, new_vector, which tells which one failed. fvCreate keeps its refusal codes through that helper, and fvCreateUnreported returns its result without reporting. It is documented for size >= 1 only, because it does no size check.

fvsDestroyHandedOn frees only the slots array and the record, and it ignores a null set. Tests should check three things. First, fvCreate still reports 62 or 69 and fvCreateUnreported reports nothing. Second, the record is not leaked when only the array allocation fails. Third, vectors taken out of a set survive fvsDestroyHandedOn and can be destroyed by the caller afterwards.